The word processor layer should be able to start its headless office in the background, so that the user's first command does not wait for the whole start. Today two things get in the way. Two offices inside one program can be given the same pipe name, so one office's connection can reach the other. And the office's private folder cannot be made ahead of the launch, so it is not fixed before the start begins. Both need to work before startup can move off the calling thread.

Right now `prepareFolder()` is private and returns nothing. `launch()` calls it and then checks whether `m_folder` is empty to learn whether it worked. The pipe name is built from `getpid()` and the per-object counter `m_launches`. So two `OfficeProcess` objects in the same program both begin at 1 and produce identical names, `quillmate_<pid>_1`. Once a second `WordApp` starts its own office, for example a background start next to the shared one, its resolver could attach to the first office's pipe. I will move the counter into a function-local `static std::atomic<int>`. It is process-wide and thread-safe, because launches can now happen on a background thread while another object launches on the main thread. The per-object member then goes away.

I am also making folder preparation public as `bool prepare()`. The caller can create the folder in advance, which fixes `folder()` before a background start begins, and a failure is reported directly instead of being inferred from an empty string. `prepare()` returns true immediately when the folder already exists, and false when `mkdtemp` fails. `launch()` keeps returning an empty pipe when there is no folder. The header needs updating, and the connecting code probably calls `prepare()` up front. Tests should check that two offices in one program get different process ids and do not interfere. They should also cover a background start serving the first command, and ending a start halfway leaving no office behind.